When a level starts, the loading card releases the pictures that only the menus and maps draw. The card's own font faces stay in memory for the whole level, even though play never draws them. That is a large page held for no purpose. They should be released once play begins, and the next card should read them again intact.

Today `Config::releaseMenuPictures` walks the images from `picturesOf` for the menu backdrops, a set of fonts and "ZONES". For each one whose texture is a `tavix::DeferredTexture`, it calls `unload()`, so the pixels are read again on the next draw. The card's faces, "fW70" and "fW30", are not in that set. They have to stay while the card and the transition into the level still draw the titles, which is why the card cannot release them itself. I'll add a second release for just those two fonts. I'll also pull the cast-and-unload into a small helper so both releases share it and do not repeat the cast.

The timing matters. The Hud's first `update` probably comes only after the transition ends, so a flag there can trigger the release once per entry into the level. The test should pin this down: the card stays loaded while `transitioning()`, is unloaded once MATCH3 runs, and a later LEVEL2 card reloads it with the same texture data.